The autostart entry we write for starting at logon has only Exec and Terminal after the header. If the program is later moved or deleted, the entry stays behind and the desktop keeps trying to start something that no longer exists at every logon. The entry also carries no icon, so it looks bare in session settings. The entry should let the desktop skip it once the program is gone and should show Quaylet's icon. It must still pass desktop-file-validate for awkward install paths with blanks, quotes, dollars, backticks, backslashes, tabs, percent signs and Korean text.

Today desktopEntry builds the file from entryHeader (the group line, Type, Version=1.4 and Name) and then appends only an Exec line and Terminal=false. Exec takes the command through execArgument, which quotes and escapes it for the Exec parser, and then through stringValue, which applies the string-value escaping on top. Nothing else tells the desktop where the program lives, so a stale entry cannot be recognised as stale.

The Desktop Entry format already provides this through TryExec: if the named file is missing or not executable, the desktop ignores the entry. I want to write TryExec right after Exec, and Icon=quaylet with it, so the autostart list shows the application's icon. I still need to check that an icon by that name is actually installed. Otherwise the desktop probably just falls back to a generic one, but it is worth confirming.

It is tempting to reuse the exec value already computed for Exec, but that would be wrong. TryExec is a plain string, not an Exec command line. Exec quoting would put literal quote marks into the path. The doubled percent sign and the backslashes before dollars and backticks would be taken literally too, and the desktop would look for a file that does not exist. So TryExec gets stringValue(command) only. That doubles a backslash and turns a tab into \t, but it leaves blanks, quotes, $, backticks and % alone, and a path with blanks needs no quoting there. For the simple path /usr/bin/quaylet, the Exec and TryExec values come out identical. For /opt/100%/대항해시대/q, Exec has %% while TryExec keeps a single %.

The tests have to follow. The full-content check in AddReplaceAndRemoveTheUsersOwnEntryWhichStaysWholeWitho… now expects Exec, then TryExec with the same encoded application path, then Icon=quaylet, then Terminal=false. I'll pull the encoded path into a local so it is not repeated. The per-path test becomes a table of three values: path, expected Exec line and expected TryExec line. It checks line 4 for Exec and line 5 for TryExec, because the header fills lines 0 to 3. The awkward path case pins down the difference between the two escapings, and the percent and Hangul case pins down that TryExec does not double %. The test name should say TryExec names the path.

Each case must still give an empty validation() result, so desktop-file-validate has to accept TryExec and Icon together with Version 1.4. That is the real guard against writing something the desktop rejects. The remark that a build directory with blanks would need quoting still applies only to Exec, so it can stay as it is.